A window position stored near the ends of the 32-bit range can make the program start off screen. In the edge tests of placeAtStart and placeFromTray, the sum of position and size wraps negative. Such a place should fall back to the default position, so the window always opens where it can be seen.

Both placeAtStart and placeFromTray check whether the stored x and y, plus the window's width and height, pass area.right or area.bottom. If so, they call defaultWindowPlace. The sums are done in int. If x is near INT_MAX, x + w overflows. That is undefined behaviour, and in practice it wraps to a large negative number. The test then passes, and the window is placed at an absurd coordinate. A stored place near INT_MIN is already caught by the x < 0 / y < 0 check in placeFromTray. In placeAtStart it is caught only when both x and y are below 1, or when the other coordinate plus its size passes the work area.

I want the two edge tests in one small helper, beyondWorkArea, which adds in long long so nothing wraps. Clamping x and y first would also work, but it hides the intent. Widening the sum says exactly what is wrong. The tests should store x = INT_MAX and y near INT_MAX, then each extreme alone, and check that the default place is used. They should also cover INT_MIN for both coordinates in placeFromTray.